Several test files check configuration directives the same way. Each one applies a line, then expects either no problems or exactly one given message, and each writes that check out by hand. Also, the file header comments do not say which part of vboard's source a file covers. I want one shared check used everywhere, and headers that name the source directory they test.

In the GPIO controller test, the directive loop calls vboard::applyConfigLine itself under SCOPED_TRACE. It expects an empty result when c.problem is empty and a one-element vector holding c.problem otherwise. The CAN, faults and config tests repeat the same few lines, and the config test's copy tests `*c.problem` on a C string rather than calling empty(). The shared header already has expectConfigLine, so the natural step is a sibling, expectConfigProblem(line, problem), that does the whole-problem comparison with its own SCOPED_TRACE. Each caller then becomes a single call. It takes std::string, so the config test's C-string field converts and an empty string still means "no problem".

In the GPIO loop, the per-row pad check against vboard::gpio().pin(3, 5).input is still needed. So I keep that loop body and its SCOPED_TRACE for the pad check, and only replace the problem comparison. The header comments get a prefix naming the directory, for example vboard/src/drivers/gpio. The existing tables still set the expected messages, so running them unchanged is the test.